The property dialog only knows about the serial controller. It has a port and a device ID and nothing else, so a user who wants the plug-in to drive a network output cannot pick one, cannot set its address, universe or start channel, and cannot see when it fails. A network output fails in the background after it has started, so silence in the dialog hides real trouble. The dialog should let the user choose the output and its settings. It should apply them the way it applies a port. It should also show in the status line, while the dialog is open, any problem the running output reports.

Today CPropertyDialog::Initialize fills the port, device ID, light delay and check boxes, and ApplySettings reads them back. ApplySettings first rejects a bad delay, then calls AcceptsPort. When that passes it builds a fresh LinkSettings that holds only PortName, DeviceId and LightDelayMs, then calls OpenOutput, whose failure text is always "Port %s can't be opened." That fresh struct is a problem now that LinkSettings also carries Output, OutputAddress, Universe, StartChannel and a SourceId. Settings written from it would quietly reset those fields to defaults. It also means a network output can never be chosen from here.

I'll keep the output choice in the dialog as an output_ member copied from the link at start-up. A button (IDC_OUTPUT_BUTTON) opens a separate output dialog through OpenOutputDialog, and that dialog hands its result back through SetOutput. SetOutput copies only the four output fields and refreshes the display. I'd rather use a sub-dialog than put address, universe and channel controls onto this page. The page keeps its shape, and the output dialog can do its own validation. ShowOutput writes OutputKindName into a summary line and disables the port and device controls when the choice isn't serial, so the user can't edit values that won't be used.

In ApplySettings I start from Host().Link() rather than an empty struct. Anything the dialog never shows, the SourceId in particular, then survives. I overlay the four output fields and the delay on top of that. The port check and the port/device copy only run for serial. With a network output chosen, the stored port and device ID stay as they are, even if the disabled boxes hold junk. The failure message splits too: serial keeps the port wording, and network says "The %s output can't be started." with the kind name.

Network failures are the hard part. The fakes in the tests say a network output always opens and that its failures arrive later from its engine. OpenOutput succeeding therefore proves little. The host gains OutputProblem(text, size), and the dialog polls it on a timer (kStatusTimer, 500 ms) started in Initialize and handled in WM_TIMER. The polling must not overwrite a refusal that ApplySettings just put in IDC_STATUS. A refused_ flag records whether the last apply failed, and ShowOutputProblem does nothing while it is set. I compare the result with the text already shown before calling SetDlgItemTextA, so the control doesn't redraw every half second. The buffer is kOutputAddressSize plus 64, so a message that includes an address fits. I'm not killing the timer explicitly. A timer owned by the window should die with it, but I'll check how the dialog is torn down. After a successful apply I call ShowOutputProblem at once, so a new engine's complaint shows up without waiting for the next tick.

Other parts have to move with this. The host interface needs OutputProblem, and the real host must forward its engine's state. The settings store must read and write the new fields, which it does with per-field fallbacks. The test links need to switch from AcceptsPort to AcceptsOutput and record what they opened.

Tests should pin down several things. Applying with a network output chosen keeps the SourceId and the stored port and device ID, even when the port box holds junk. The opened settings carry the chosen kind, address, universe and start channel. A refused apply keeps its message even after a timer tick. A host outputProblem string appears in the status line after a tick, and it clears once the string becomes empty. The port controls are disabled exactly when the output is not serial.